The print command starts from scratch every time File, Print is chosen. A fresh printer and print dialog are built for each print, so whatever printer the user picked last time is forgotten and has to be chosen again. The print dialog and the printer it sets up should last for the whole session, the way the program's other windows do, so the user's choice carries over to the next print.

Right now MenuPrint_Click builds a local QPrinter in HighResolution mode on each click. The default m_chooser builds a SummaryPrintDialog on the stack around that printer and runs exec. Both are thrown away when the call returns, so nothing the user selects survives. My plan is to hold the printer in a unique_ptr member, made on first use, and hold the dialog in a QPointer, also made on first use, parented to m_window. The dialog is bound to the QPrinter it was built with, so the dialog must not outlive the printer. This matches what the file commands do with their kept dialogs.

Destruction order is the subtle part. The dialog keeps a pointer to the printer, so it must be gone before the printer is. I need an explicit destructor that deletes m_dialog. The QPointer turns that into a no-op if the window has already destroyed its child. I still reset the range to AllPages with from/to at 0 on every accepted run, since the kept printer now keeps its old range. Tests that supply their own chooser still get the kept printer. A test should check that two prints reach the chooser with the same QPrinter and that the range is reset after each accept.